When the editor's loop is busy and the user drags one of the main window's sliders, every step of the drag waits as its own pick. Afterwards each step is acted on in turn, and each redraws the canvas, although only the last step's view stays. The result is a long, useless replay after a drag.

Steps of one slider's drag that wait with nothing picked between them should count as one pick, at the last value. Every other pick must still be acted on as made, in order. That includes menus or buttons picked twice, moves of two sliders that alternate, and a slider moved on either side of "+".

Today `PickQueue::record` pushes every pick onto `picks_`, after first taking `shown` as its slider snapshot whenever the queue is empty. A drag reports a pick for each step, so a busy loop finds a run of moves of the same slider waiting. Each one scrolls its axis and redraws, and all but the last view are thrown away at once. The existing test "…" with h_fine moved twice and then h_coarse expects three scrolls, {100, 200, 700}, and that intermediate 100 is exactly the wasted work.

The fix belongs in `record`. When something is already waiting, the new pick is a slider, and the last waiting pick is the same control, I overwrite that pick's value and return without pushing. To tell a slider from a menu or button I can use `sliders_.of(pick.control)`, which gives a place only for the four sliders. That keeps menus and buttons picked twice as two picks, which the header promises ("even when the same menu was picked again meanwhile").

I merge only with the back of the queue, not with any earlier move of the same slider. The queue's contract is that picks are acted on in order, and that a slider scrolls with its partner's value as the user left it when moving this one. If h_coarse moved between two h_fine moves, folding the second h_fine into the first would reorder them and change which partner value applies. So interleaved sliders stay separate, as do moves on either side of a "+" or a menu. Merging adjacent moves is harmless because nothing could have changed the partner or the scale between them. The merged pick scrolls exactly as the last step alone would have.

The edge cases are the boundaries of a run. If the loop takes a move and the user keeps dragging, the queue is empty on the next step. That step goes in fresh with a new snapshot, and only the steps after it merge. So the window scrolls to the value already taken and then to the final one. The empty-queue check must stay first so the snapshot logic is untouched, and the merge check needs `!picks_.empty()` before touching `back()`. The partner case matters too. With v_fine showing 3, a move of v_coarse to 100 and then v_fine dragged 10, 20, 30 should act as v_coarse with fine 3 (103), then one v_fine at 30 (130).

The header comments on the queue and on `PickQueue` should now say that only a slider's drag steps become one pick, of the last value. The test file's opening comment needs the same note. I'll add a small `moved(slider, value)` helper in the test so slider picks read cleanly, and let `Window::move` use it.

The tests should pin down the queue alone, recording picks and draining with `take` to compare control, code and value. The cases are: the same slider twice; a long drag followed by a menu; two sliders interleaved; a menu between moves, where only the run after it merges; "+" between moves; and a menu or button picked twice staying two. In the window-driven test, the existing expectation drops the intermediate scroll. I'll add the partner-value case and the "moved again while its move is acted on" case, checking both the scrolls and the final shown values.